The view's install code wires the camera list, the camera panel, the part list and the link window one hook at a time: a rows-committed callback here, a camera-record and lens-correction lookup there, a start-key route, a camera-to-vision-origin route, a separate conveyor dialog wiring call. The shell's hook declarations mirror this, one entry per member. Adding a panel dependency means touching several places, and a missed connection shows up only as a single failed line among many. Each panel's neighbours should be connected as one unit, in one place, and declared and checked as such.

Right now InstallCameras sets `list->hooks.rowsCommitted` so committed rows land in `frame->m_lists.cameraRows`. Inside an initial-update step it also fills `m_pSetView->hooks.cameraRecord`, which picks `m_Camera_first` for camera 1 and `m_Camera_second` otherwise, and `hooks.lensCorrection`, which reads `m_Calibrator2` from the machine settings. InstallLink routes the end of homing to `view.OnCameraToVisionOrigin()` through `InstallCameraToVisionOrigin`. InstallJob routes the machine start key to `p->OnStart()` through `InstallPartListStart`. InstallSubsystems also calls `InstallConveyorDialogWiring`. Elsewhere, `ConnectCameraCalibration` pushes one more step that sets the camera list's `boardMark` hook. The declarations file lists each of these members separately through the CAMLIST, SETVIEW, JOG and MARKS macros.

The problem is the spread, not any single hook. Every panel reaches its neighbours through loose members that different install functions fill at different times, some inside initial-update steps that fill them only if `m_pSetView` exists. I want each panel's outside needs gathered into one neighbours bundle that gets connected in one place. Then the shell declares one requirement per panel: `CDialogSetView.neighbours`, `CDialogCameraList.neighbours`, plus ports for the link window and the manual Mark offsets. A generic PANEL macro replaces the per-panel macros. `recognizeLiveFrame` stays a separate entry because it is needed only in the placing mode.

So this file stops filling those members, and the conveyor wiring call and its include go away here. That behaviour has to live on wherever the bundles are connected. I still need to check that the camera-1-versus-other selection and the `m_Calibrator2 != 0` test carry over exactly, that committed rows still reach `cameraRows`, and that the start key and the homing route still reach the same handlers. `ShownBoardMark` leaves its anonymous namespace so the camera list's board-mark source can probably be connected from that other place. Its behaviour should not change: defaults when there is no part list or no matching PCB, and zoom and box taken only when positive. One timing point matters. The old set-view hooks were set only if `m_pSetView` was non-null during the initial update, so the new connection must not assume the panel exists any earlier.

A test should run the hook declarations against a fully installed view and confirm that the set-view and camera-list neighbours, the link window port and the manual Mark port all report connected in every mode, with `recognizeLiveFrame` required only for placing. It should also confirm that a missing panel counts as unconnected rather than crashing. Behaviour checks worth keeping are camera 1 versus camera 2 records, lens correction following the calibrator flag, committed rows reaching the frame, and the start key starting the part list.